Every page we capture gets our header comment lines written at the very top of the file, above the page's own document type declaration. A browser that opens the saved page finds something before the declaration and renders the page in quirks mode, so layouts break. When a page starts with a DOCTYPE, allowing for a byte order mark and blank characters before it, the declaration needs to stay first, with the header right after it. The page address must still read back from the saved file, and pages without a leading declaration should keep the header on top as they do today.

Right now writeCapturedPage builds the file as captureHeader(pageUrl) followed by the html. CPageCapture::savePage inserts the same header at position 0 of its in-memory copy, and savedPageText also puts the header ahead of the markup. Any leading "<!DOCTYPE html>" therefore ends up after our comment lines. The fix has to take all three writers along, along with the reader leadingCaptureHeader, which currently expects the header at offset 0 and would stop seeing it once it moves.

I want one place that knows where a leading declaration ends, and one place that puts the header after it. The scanner skips an optional UTF‑8 byte order mark and the blanks space, tab, CR, LF and form feed. It then matches "<!DOCTYPE" ignoring case and returns the index just past the next '>', or 0 if anything fails. A comment before the declaration, a declaration later in the text, an unterminated "<!DOCTYPE html" and an empty page all return 0, so those pages still get the header first. When a declaration is found, I write the declaration, then CR LF, then the header. leadingCaptureHeader then skips the declaration and an optional CRLF or LF before it matches the header lines, and returns only the header text. savedPageText keeps its own job of stripping the leading newlines from the markup and ending the header with a line break, and hands the placement off to the shared helper.

The parameterized test should pin down the offset the scanner reports for each case: upper and lower case, a PUBLIC identifier, leading blanks, a byte order mark, and the five cases that must give 0. It should also check that the written file is exactly the expected layout and that readMetaValue still returns the upper-cased address. I also need to update the CLI capture tests so they expect the declaration and CRLF before the header, and have them check that the meta command reads the address back. The header tests should cover leadingCaptureHeader and savedPageText on a page that has a declaration.